A config.json with problems, such as an unknown key, a value out of range or a value of the wrong type, should be reported as a warning in the daemon's log. Today the logger has only debug, info, notice and error levels. Nothing fits something that is wrong but recoverable. Operators also need to be able to set VELANTRIX_LOG_LEVEL to "warning".

The LogLevel enum today runs debug, info, notice, error. logLevelName and syslogPriority switch over those four. SyslogSink::defaultLowestLevel walks the same four names and matches them against VELANTRIX_LOG_LEVEL, falling back to info. Config problems are not failures, because the daemon falls back and carries on. They are more than notices, though, and syslog already has LOG_WARNING for exactly this. So I'll add a real warning level between notice and error instead of logging these at error or notice.

Because the enum order sets the lowest level sent, warning must sit between notice and error so filtering stays correct. Both switches need a case for it, "warning" and LOG_WARNING, or they leave the new value unhandled. The name list in defaultLowestLevel and its header comment need it too. The header also needs a Logger::warning convenience method. A daemon test should check that each config problem is logged at LogLevel::warning at start and at every reload, and that nothing is logged once the file is corrected.